When the kiosk issues a ticket, the print job waits held in the printer queue until the request commits. Today, a kiosk killed between those two moments, or a commit whose answer is lost with the connection, leaves a held ticket that nobody settles. After release, a printer that stops is only noticed if the release itself fails, with a box that stays open in the lock. The patient must end up with either a printed ticket or a box naming the number, and leftover held tickets should be printed or cancelled according to what the database holds.

Today the Issued branch of issueTicket audits the ticket and, when outcome.job.problem is not empty, shows a plain box saying the ticket stayed held in the printer queue. Nothing follows the job after that, so a printer that stops later goes unnoticed. Nothing handles a commit whose answer was lost either. The window header needs a place for the new steps. followPrinting follows the released job with printers::followJob until it prints. If the printer stops, it cancels the job, because printed later it would come out of turn to nobody. It then writes the audit line and shows a box with the number. settleUncertainCommit waits for the reconnection, looks for the entry, and prints or cancels the held ticket.

Boxes shown while locked must close by themselves, otherwise the kiosk stays stuck. So patientBox uses a timed dialog when m_locked is set and MessageDlg otherwise. That needs toolkit/Dialogs.h. It also needs report/Printers.h, for TPrintJob and printers::TFollowTiming. PrintFollow is a static, like Reconnect(), so tests can shorten the timing. RecoverHeldTickets runs at the first opening of the list, after each reconnection, and at quiet moments while m_heldUnsettled says some ticket stayed undecided. m_recoveredAtStart keeps the first run from repeating. TTicket and TTicketOutcome can be forward-declared because only references appear.

Edge cases: the ticket's own counter transaction may still be running, so its fate stays Undecided until the row can be locked. Old committed entries should be cancelled, not printed. Tests should pin down several things: the job's name carries the request, a held ticket with an entry is released, one without an entry is cancelled, a stopped printer cancels the job and shows the number, and the audit lines match.